When a context reads its records, the window paints before every entry has been read, so photographs are read in the meantime. Those photograph reads can leave a connection open on the store file after the context has finished reading. A later write of the whole file then does not get the file to itself, and the write-ahead log stays around instead of the write going through the journal. Once the first read is over, nothing should be left holding the file, so that a whole-file write behaves as it does in a fresh session.

Today a context reads its records while photographs are also read, because the window paints before every entry is in. The store header now describes the fix: a read transaction holds the connection on the file as it is for the whole read, and photographs read during it go through a connection of their own. The problem is that this second connection outlives the read. While it stays open, a later BulkWriteScope cannot take the file for itself, and the write stays in the write-ahead log. So the -wal file is still on disk when it should have been removed.

My plan is to tie the photograph connection to the snapshot. beginSnapshot and endSnapshot bracket the context's read, and endSnapshot closes the photograph connection. I am not keeping one long-lived reader open for convenience, because that is exactly what blocks the whole-file write. I also can't simply close the connection after each photograph, because photographs must be read as the file stands inside the snapshot. This rests on the context ending its snapshot once every entry has been read, after loadAllEntries. I still need to check that this holds on each path where the context reads.

The existing test fixture gets a photograph of 5000 bytes on image I1, so that there is a thumbnail to read. The new test runs the sequence in order. It fetches images and reads the thumbnail, which must equal the photograph. It loads all entries and expects three. It then opens a BulkWriteScope and asserts that there is no "-wal" file beside the store. Afterwards a probe must report journal_mode as wal again, which shows the scope put the file back as it was.